Two USB/IP test files each build a simulated camera behind a socket pair with their own copy of the same setup. The copies have already drifted: one sets FX3 firmware build 45 and accepts a closed-connection callback, while the UVC function test does neither. The test helper header should supply one shared fixture so that every test serves the same camera. Its includes should also follow the new sim/, usbip/ and protocol/ paths.

Right now the vendor-request test has a `Served` struct that adds a camera with `withKernelUvcFunction`, attaches a `SimCameraFirmware` whose fx3Version has build 45, opens a socketpair, and wraps one end in a `UsbipConnection`. It can set a closed handler, starts the connection, and gives the other fd to `HostEnd`. Its destructor resets the host and then the connection. The UVC function test has a near-copy without firmware or closed handler, plus its own `get`/`set` helpers. I'll move the fuller version into the helpers as `ServedCamera`, declared in this header next to `HostEnd`, with its constructor and destructor in the .cpp. That means the header now pulls in the sim driver, firmware, `SimUsbipDevice` and the connection headers, plus `<functional>` and `<string>` for the callback. The include paths change to `usbip/usbip_protocol.h` and similar.

Copy and assignment are deleted because the connection owns a thread on fds[0], and a copy would break that. I keep the member order and the explicit reset order, host first and then connection, so teardown behaves as before. I'm not changing it to a template or a gtest fixture class. The UVC test instead inherits from `ServedCamera` to keep its helpers, and the vendor test just aliases it. One thing to check: the UVC tests now run with build-45 firmware attached, so their property expectations must still pass. The `control` declaration also gets reflowed.